The Utf8AndWideBindingShowTheSameText driver test fails or misbehaves on MariaDB. Its wide-binding path reads past the driver's own buffer when a short value has to be truncated. The test should run cleanly on MariaDB and still compare UTF-8 and wide binding for multi-byte text.

Today the parameterized test chooses its shortValues in one place. Sqlite gets its own list, and every other driver gets a list that includes values like "😀😀b", "😀😀😀" and "é語😀". In MariaDB's wide path those values apparently need cutting to fit the short wide element. When the driver has to cut, it reads beyond its own buffer, so the result is undefined and the test cannot be trusted. The comment I'm adding points "below" to where the cutting is covered. The bug is in the driver and is not ours to fix, so I keep this test to values the wide element actually holds.

I'll add a `mariaDb` branch to the ternary, between the Sqlite case and the generic fallback. Its list still mixes surrogate pairs ("a😀b", "😀b") and BMP multi-byte text ("é語x"), along with plain ASCII and a single character. That way UTF-8 versus wide equality is still exercised for non-ASCII data. The `mariaDb` flag is probably already defined earlier in the test. I should confirm that before relying on it. The other drivers' lists stay unchanged.